Error-diffusion dithering always scans each row left to right. On flat and gently graded areas of a photograph this leaves directional streaks, because the error always drifts the same way. I want Floyd-Steinberg and Atkinson to offer a serpentine scan, with alternate rows walked in the opposite direction, as a picture option. The existing results must stay the same when the option is off. The import should also be able to sharpen the fitted picture and to dither in linear light rather than on gamma-encoded values, both as options, so that small panel pictures look crisper and keep their true mid-tone brightness.

Today `DitherWith` switches on the mode. `FloydSteinbergWith` walks two rows at once with `WalkTwo`, both left to right. The second row's step writes its errors back into `above` right behind the first row's reads, which works only because both rows advance in the same direction. `FloydSteinbergStep` hard-codes the weights from above as 3 for x+1, 5 for x and 1 for x-1, with `fromLeft` carrying the 7. Each public entry point (`DitherFloydSteinberg`, `DitherAtkinson`) calls its own rule with `IdentityTone()`, and `Dither` repeats the same switch as `DitherWith`. `ConvertToOneBit` builds a tone table and dithers, and does nothing else.

A serpentine scan cannot share the paired walk, because rows going in opposite directions would make the second row read columns the first has not reached yet. So I will write a separate single-row routine with two error rows that are swapped after each row. Even rows go left to right and odd rows go right to left, through a new `WalkBack`. Errors stay stored at their own columns either way. The part that needs care is the weights from above. A row walked right to left sends its error 3/16 to x+1 and 1/16 to x-1. The row below it therefore receives 1 from x+1 and 3 from x-1. I will turn the step into a template on a bool that swaps those two weights, so the hot loop stays branch-free. The left-to-right form stays the default, so the existing callers only gain `<>`. Even rows use the mirrored form because the row above went right to left. Row 0 also uses it, which is harmless because nothing has come from above yet. This still needs a check that `ErrorRows` starts zeroed. Odd rows use the plain form, walked backwards. The 7/16 "from left" is really "from the pixel walked before", so the carry needs no change.

Atkinson spreads equally to x-1, x and x+1 below, and to x at y+2, so only the walk direction turns. I can reuse `AtkinsonStep` with three rotated error rows. I should confirm that its within-row spread to the next two pixels follows walk order rather than fixed columns, since serpentine needs them to go to x-1 and x-2 on backward rows.

I will route the public functions through `DitherWith` with an added `serpentine` argument, defaulting to false in the header, and drop the duplicate switch in `Dither`. `ConvertToOneBit` will map the tone table through `InLinearLight` when `o.linear` is set, and run `Sharpen(fitted, o.sharpen)` first when `o.sharpen > 0`. That means `PictureOptions` needs `linear`, `sharpen` and `serpentine`. `ClampOptions` probably needs to bound `sharpen`, which is still to be checked. The header comment should describe the serpentine order and the new pipeline. The benchmark should gain serpentine and sharpened cases.

For edges, width 1 makes both walks identical. Height 1 never reaches a backward row. The borders at x-1 and x+1 are already handled by the existing padded error rows, which this change does not touch. Non-serpentine output must stay bit-identical, and it does, because that path keeps the template's default weights.

For tests, I will extend the pixel-by-pixel reference `Diffuse` with a serpentine flag. On odd rows it walks backwards and negates each spread's dx. I will compare both rules against it over many shapes, including odd widths and heights. A small hand-worked Floyd-Steinberg fixture, a flat 5 × 2 picture, should pin down that the second row differs between plain and serpentine exactly as the mirrored arithmetic predicts. The linear-light and sharpening paths each deserve a small test of their own.